When a small photo is enlarged to the working size for a colouring page, soft-edged details are lost. A cat's nose in a 400-pixel photo melts into one large area of fur. Small photos should keep such parts as separate areas a child can colour, the way the original photo shows them.

SegmentGraph weighs each edge by the Lab colour difference between neighbouring pixels, in quarters, capped at kLevels - 1. A region grows across a difference while that difference is below the region's largest inner difference plus scale divided by its size. When a small picture is enlarged N times, a boundary's colour step is spread over about N pixels. Each neighbour difference is then roughly N times smaller, so the nose's edge looks like fur texture and the regions merge. Lowering scale for small pictures would affect every boundary through the size term and would not restore the real edge magnitude. Weighing the differences by the enlargement factor brings the edges back to roughly what they are in the original picture.

So I give SegmentGraph a contrast factor that defaults to 1, which leaves existing callers unchanged. In PhotoPage I pass the work width over the picture width, clamped between 1 and a small maximum. Without the upper clamp, a tiny picture would scale noise into hard edges. Larger weights also hit the kLevels cap sooner, and the clamp keeps that in check. The header comment needs to explain the factor. The test should load a 400-pixel cat photo and flood-fill the page at the nose. It should check that the nose is paper and that its area falls between small bounds of the page. A nose merged into the fur would fail the upper bound, and a nose broken into fragments would fail the lower one.